When a backup is cut short, by a kill or power loss, it can leave a partial copy in the database folder (for example KOV-backup-a1B2c3.mdb.part) and its -shm side file. The cleanup should remove these along with the other partial files, while the user's own files stay untouched.

The cleanup test creates files in the folder and sorts them into two lists. The `left` list holds the partial files it expects to be swept: dated `KOV-replaced-…mdb.part` files with their `-journal` side files, and `KOV.mdb.part` with its journal. The `stay` list holds files that must survive: a finished `KOV-replaced-…mdb`, `Backup.mdb` and `Notes.part`. It has no case for the partial file a backup writes under a randomly suffixed name, or for a `-shm` side file. The other tests now kill the process partway through writes, so these leftovers can really occur. The cleanup code probably matches only the known patterns and needs a look, so that it also catches `KOV-backup-*.mdb.part` and every side-file suffix.

In the test I add `KOV-backup-a1B2c3.mdb.part` and `KOV-backup-a1B2c3.mdb.part-shm` to the `left` list. The `stay` entries remain the guard: `Backup.mdb` and `Notes.part` must not be caught by a pattern that is too wide.